Two effect modules sound wrong. The resonator is meant to ring at one period of oscillator A's note, shifted by whole octaves, but it ignores the pitch envelope and does not follow the frequency the oscillator actually plays. It should track the real, currently stepped pitch at any oversampling setting. The smooth filter's corner is also an octave too low: for a given control value the corner should sit at twice the nominal fc. It must stay stable and below Nyquist at every sample rate. A comment in the delay path should also explain when the module rings start running.

The resonator takes its period from `slot.render.osc[0].frequency`. That value does not include the pitch envelope, so a pitched sweep on oscillator A leaves the resonator stuck on the static note. The voice also keeps `preparedFrequency`, which is the frequency it was last stepped at with the envelope applied. That value is divided by the oversampling factor, because the oscillator runs at the oversampled rate. The resonator's line runs at `timing.sampleRate`, so I multiply the prepared value back by `1 << log2Factor`. I clamp the exponent to 0..4 so that a stray value cannot make a silly shift. The rest stays as it is: the `tuningRatio` octave shift, the clamp to 1..`ringSize()-1`, and falling back to the longest delay for zero or non-finite values. The module test that sets `osc[0].frequency` has to set `preparedFrequency` instead. With oversampling off the factor is 1, so its expected delays should not change. A case with oversampling on would pin the scaling down.

In the smooth filter, g = tan(pi fc / rate) puts the state-variable corner at fc. The intended corner is 2 fc, so the argument has to become twoPi * fc / rate. The topology and q handling stay as they are, and only the prewarp changes. I don't rescale the 30..6000 range instead, because the range is what the control maps to and other code probably reads it.

Doubling the argument means the existing clamp `top = 0.45 * rate` would let the tangent's argument reach 0.9 pi. That passes pi/2, where tan blows up and then turns negative. So top becomes 0.225 * rate. This keeps the argument at most 0.45 pi, which gives the same effective top corner as before, below Nyquist at any rate. At low rates such as 22 kHz this clamp is what takes effect, so a test should sweep the cutoff to maximum there and check the output stays finite. It should also check that a mid setting measures a corner near 2 fc.

The delay change is a comment only. It records that a module switched on inside a block stays out of the chain until the table worker has its rings in memory. This matches the lazy ring allocation that `moduleRingsReady` guards.